Alerts cannot be answered from the keyboard today. When an alert is up, it blocks touches, but nothing marks a button as the default. Return does nothing useful, Escape does not cancel, and Tab does not move between the buttons. Keyboard users should be able to use alerts the way they would on a desktop dialog. Return, or Space on the focused button, should press the default action, Escape should press the cancel action, and the focused button should be visibly marked.

The alert is currently described as a sheet over the presenting screen's window area. It blocks touches, and its buttons run a handler only when tapped. It has no idea of a default or cancel action for the keyboard. Keys can probably still reach the widgets underneath, because only touches are said to be blocked. I will make the panel a rounded box over a dimmed area that takes keys as well as touches. The default action is the first one with the default style, otherwise the only action, and without one the cancel action. Escape presses the cancel action, otherwise the only action. I will expose these as public queries returning an optional index, so tests and callers can ask without sending keys. A private keyPressed handler maps the keys to tap(). Because tap() closes the alert before running the handler, key presses follow the same order as taps. The Button class needs Return to press a focused button just as Space does. Tab must stay inside the alert's buttons.

Edge cases are an alert with no actions, where both queries return nullopt, and an alert whose only action is the cancel action. A parameterised test should set up different mixes of action styles. For each mix it should check which button holds focus when the alert appears, which handler Return runs, and which one Escape runs, if any.